When the desktop ends the session, whether by log-out or shutdown, or when the program is stopped from the terminal by a signal, the statistics of a lesson that is running are lost. Today this path is treated like the tray's Quit, so nothing is saved. It should instead keep a lesson's results the way hiding the trainer keeps them, and still re-arm nothing afterwards. At startup the trainer's add-word and edit-word windows also need wiring so its controls are correct. The information window needs to show the activity monitor's findings.

Right now the handler reading the signal pipe calls FWordpop->SetQuitting() and then exits. The comment there says "As Quit in the tray". The program does not tell the user choosing Quit apart from the desktop or a terminal ending it. The tray's Quit deliberately saves nothing. A session end, though, should behave like hiding the trainer: the lesson's statistics are kept, and nothing is re-armed. I want a separate entry point on the trainer, SaveBeforeEnd, that saves and also marks the end. The signal handler calls that instead of SetQuitting.

Signals alone do not cover session management. Qt delivers commitDataRequest when the session manager asks for the user's data, and that request might not be followed by an actual quit. So that path gets its own call, SaveForSession, which probably saves without marking the end. A quit the desktop starts then arrives through aboutToQuit, and that connection also calls SaveBeforeEnd. One edge case is the tray's Quit itself, which goes through OnQuit to QCoreApplication::exit(0) and so also emits aboutToQuit. SaveBeforeEnd must therefore do nothing when the quitting mark is already set. I still need to check that the tray's Quit sets that mark before OnQuit runs. The same guard makes a signal followed by aboutToQuit harmless, because the second call finds the mark set.

There are also two pieces of wiring. The trainer's add-word and edit-word windows are reached through callbacks, RunAddWord and RunEditWord, which wrap the store functions. By their convention, a return of 1 means the lesson must be formed again. UpdateControls is called once the callbacks exist, so the buttons reflect them. The activity monitor's hold-back checks (full-screen windows, inhibitors, "do not disturb") start after the library loads, and they ask without waiting for answers. The information window gets a findings provider that reads FNo's monitor. I clear that provider before FNo is torn down, so nothing calls into a deleted object.

Tests should cover a few cases. SIGTERM during a lesson saves its statistics. The tray's Quit during a lesson still saves nothing, even though aboutToQuit fires. commitDataRequest saves without stopping the program. The findings provider returns an empty string once FNo is gone.